The main window's close handling and the parsing of today's events for the alarms are wired through loose function callbacks that anyone can assign. main installs a lambda that mixes the shutdown question with quitting the application. The exit notice turns off event parsing by nulling a callback on the calendar. These hooks are easy to overwrite by accident, and tests replace them in ways that change what a close does. The window should ask a clear owner whether it may close, should announce once a close goes through, and should stop parsing today's events for the exit notice. Behaviour must stay the same.

Today TfrTavik has a public std::function CloseQuery that closeEvent calls with event->spontaneous(). main assigns a lambda to it. The lambda notes a window-manager close on MainLifecycle, runs FormCloseQuery, and schedules QCoreApplication::quit with a zero-delay timer. Separately, StartAlarms sets calendar_.parseTodayEvents to call ParseDayEvents. ShowExitNotice clears it so that showing today again does not re-parse. ShowDayAfterView reaches into the calendar to call the same callback. So the "may I close" decision, the quitting, and the parse switch are all assignable slots with no single owner.

I will give the window a CloseHost pointer, set with SetCloseHost, and have MainLifecycle implement MayClose by noting the window-manager close and returning FormCloseQuery. Quitting is a separate concern. closeEvent emits a closed signal after accepting, and main connects that signal to quit with a queued connection, which replaces the singleShot. For the events, CalendarView gets a pure virtual ParseTodayEvents, and CalendarController calls view_.ParseTodayEvents instead of the optional callback. TfrTavik implements it and only parses when alarm_ exists and a todayEventsStopped_ flag is not set. That keeps the old rules: no parsing before StartAlarms, none after ShowExitNotice. ShowExitNotice calls StopParsingTodayEvents.

Tests need updating. The tray fixture becomes a CloseHost that records byWindowManager. The exit test in the openers suite counts closed emissions instead of overriding the query. The navigation FakeView records parsed texts, so the test can check that only today's text reaches the view. An interface was chosen over keeping a std::function because each window holds exactly one owner per hook. A refused close must not emit closed.